Two gaps in the interactive program. In the change log of the documentation, deleting the last change removes the entry at once, with no confirmation, so one slip loses a written entry. The section view also gives no way to show the stresses under given loads. Nor can it show the solver's shear centre, plastic neutral axes and mesh on the section drawing and hide them again. Deleting a change should ask first, and both views should be reachable from the View menu.

Right now `DocuDeleteChange` calls `DeleteLastChange`, marks the docu as changed and shows the log, all without asking. I want an `AskQuestion` first, with `kHelpNone` and the cp850 text "Letzte Änderung löschen ?". If the answer is No or Cancel, it sets `AbortFlag` to 1 and returns before anything is deleted or shown. I ask only when `ChangeCount` is above zero. With an empty log there is nothing to lose, and asking would break the existing test in which deleting with no entries simply shows the empty log. The existing test that deletes the last of three entries now needs a scripted Yes pushed before the command runs. A new test should pin down three cases: Yes leaves two entries, No and Cancel leave three, and the question is shown once per run.

For the overlay I keep the choice in `app.State.DrawSolverOverlay`, not in the settings, because it is a quick look that is switched on and off. The command flips the flag and redraws at once through `DrawSection` with `cdScreen` and `dkGeometryTable`, so the user sees the effect straight away. For the drawing code to read the flag, `CadContextOf` has to pass a pointer to it. The drawing side that uses this pointer still needs a look.

The stress view lives in its own command unit, which I include here and register as `mi_viewStresses` next to `mi_viewSolverOverlay` in the command table. The menu resource probably needs matching items as well, so that both commands can be reached from the View menu.